The interception sub-model ("[interception_model]") is only a shell today. It can be constructed, the section can be switched on, and the application can call its operations, but there are no layer grids, no statistics and no time step. Nothing is stored on the vegetation, nothing evaporates from it, and no throughfall reaches the ground. Runs with this section enabled therefore skip interception entirely. The sub-model should do its job: pass each step's water input down through the vegetation layers, fill and evaporate each layer's storage, and provide throughfall, evaporation and storage per layer, plus cell totals and zonal statistics.

Right now the class holds only the statistics table pointer and its size. Beyond that it has the constructor, InitTracers, ReleaseTracers and FlushStatistics. The header's own comment says the layer grids, the statistics and the step are still to come. Nothing overrides RunTimeStep, so the framework's step call probably falls through to the base. No grid in the project would carry throughfall, although the snow and soil side need something to reach the ground.

The physics I want is per step and per cell. The water input is the snow cover's outflow where it exists and precipitation otherwise. It passes the layers from the top. In each layer the covered share fills the storage up to a capacity, and the rest plus any overflow goes on to the next layer. The capacity comes from SIdicke times the leaf area index, and probably the coverage too. The storage then evaporates against the potentials of evapotranspiration, and those potentials are lowered by what it took. EvaporationMethod picks the potential: 1 uses potential transpiration, 2 uses potential interception evaporation. Layer 0 holds the totals, so "throughfall0" is what reaches the ground. That gives downstream code a single grid name to ask for. It is the same pattern the evapotranspiration code uses with its layer-indexed PotTranspiration, where the snow evaporation also lowers per-layer potentials.

I keep public vectors Storage, Evaporation and Throughfall indexed 0..LayerCount, so other sub-models and tests can reach them directly. Everything else except the settings and the statistics table stays private. That covers the inputs looked up by name through RequiredGrid and OptionalGrid, the owned grids and the owned zonalstatistic objects. The statistics I hold through unique_ptr in OwnStatistics along with their zone records. That way DeleteModule, the destructor and ReleaseAll can free them without manual bookkeeping. I could fold everything into one grid loop, but splitting ComputeRow, ComputeCell, LayeredCell and SingleLayerCell keeps the one-layer case simple.

Edge cases come next. Inactive cells and cells that copy a master cell have to be skipped or copied, hence ActiveCell and MasterGrid. A cell with glacier share needs GlacierFractionOf, and the glacier grid is optional. Elevation and landuse per layer feed the zone rank. When StorageReadMode is 1, the initial storages come from files instead of zero. Storage must never exceed capacity, and evaporation must never exceed storage or the available potential. Layers absent in a cell must pass the input through unchanged. For tracers, TracerInput and TracerDecay run from 1..T with entry 0 unused. Any integer thrown during tracer setup becomes the status, and any other failure maps to 103. The constructor still reports status 0 and throws on failure.

Other parts of the project also need work. The implementation file has to read the new section keys: names, write codes, statistic files and codes for throughfall, evaporation and storage. The potential-transpiration grids it lowers must be the ones the evapotranspiration model later uses, so the order of the calls within a step needs a look. Callers that read interception storage or throughfall should switch to the new grid names.

Tests should check the mass balance per cell and step: input equals throughfall0 plus the change in storage plus evaporation. They should confirm that storage saturates at capacity with surplus passing through, and that the potentials drop by exactly the evaporated amount under both evaporation methods. A single-layer case must match the layered path with L equal to 1. Inactive cells must be left untouched.